Every command wrapper in the tag commands file repeats the same two lines: take the Database lock, then call the business function with the locked connection. That boilerplate recurs across all the command files. The goal is one shared way to run a business call under the lock, so each wrapper states only what it calls and with which arguments. Behaviour must not change: the lock is still held for the whole call.

Today list_tags, create_tag, update_tag and delete_tag each do `auto locked = database.lock();` and then pass `locked.conn()` as the first argument to the matching business::tag function. The same shape shows up in the setting, interaction, reminder, note, search and graph commands. I'll add a small helper in commands that takes the Database, a callable, and the remaining arguments. It locks, calls the callable with the connection followed by those arguments, and returns the result while the lock is still alive. Each tag wrapper then becomes a single call, for example `under_lock(database, business::tag::create, input)`. I'm putting the helper in its own header and not inside the dispatch header. While doing this I'm also moving the include from app/dispatch.hpp to commands/dispatch.hpp.

The helper has to forward references, because the inputs are const refs, and it has to work with free functions and with lambdas. Quick parse needs a lambda since it does more than one thing under the lock. If any business function is overloaded, passing it by name won't compile, so I'll have to check for that. Tests should confirm that the results and errors are unchanged, and that the lock is held until the call returns.